When the world server cannot listen on its port, it only says "cannot listen on port N", and it says so after the signal handler, core and flow are already set up and after waiting for the listener. The message gives no bind address and no cause. Operators should learn at startup, before anything else is built, why listening fails: the port is taken by another server, the port needs privileges, or the address is not one of this machine's. The serving loop also needs a way for the caller to do its own work on each pass and end the loop cleanly.

Today SERVER_Serve ticks the flow and drains MessageLoop until it stops returning 1, then sleeps kIdleSleepMs. It only ends on PLAT_SignalStopRequested. The caller learns that listening failed only when NETDRV_ListenPort returns 0 after kListenWaitMs. By then the stop signals are caught and the core exists, and the socket error is lost. I want a cheap check up front. I will open a stream socket, bind it to the configured address and port, read PLAT_SocketLastError, close the socket, and map the error to a sentence. The cases are EADDRINUSE (probably another server), EACCES (ports below 1024), and EADDRNOTAVAIL (an address that is not local). Any other code is reported as its number. I chose a throwaway bind over pulling the error out of the net driver because the driver only hands back a port or 0.

Port 0 must pass without a probe, since the driver picks a free port then. I take the error right after the bind attempt, before close and cleanup can overwrite it. The socket is closed only if creation worked. If creation itself fails, the reported error is the creation error, which is fine. The probe can still race with another process, so the later listener failure path stays. That message should now name the address too. So I also want a dotted-quad formatter the caller can use to build "ADDR port N".

For the loop, I add an optional per-pass callback, std::function<bool()>. It runs after the message drain and before the sleep. It returns false to leave the loop, and an empty function keeps the old behaviour. The caller then has a hook for work on each pass, such as polling a control socket for a shutdown. Tests should pin down several things: port 0 is accepted, a port held by a bound socket is rejected with the in-use reason, a non-local address gives the address reason, and the formatter output. They should also check that Serve returns as soon as the callback returns false.